The check for whether a part is over a percentage limit of a whole gives wrong answers when the whole is negative. The share should be computed the same way for any sign, as part × 100 / whole, so negative totals, such as refunds or credits, are judged correctly against the limit.

The OverTheLimit cases cover only non-negative wholes: zero, a small part, and a part exactly equal to the whole. The function probably avoids division by comparing part × 100 against limit × whole, working in hundredths. If so, that inequality flips when the whole is negative. A part of -20 against -100 is a 20 % share but would not be flagged, and 10 against -100 would look over a 0 % limit. The fix is to handle a negative whole explicitly so the comparison stays share > limit. Simply taking absolute values is wrong: 10 of -100 and -120 of 100 are negative shares (-10 %, -120 %) and must not count as over the limit.

The tests should pin down each case. Against a whole of -100, 20 % is over a 10 % limit, exactly 10 % is not, and -10,01 is just over it. A zero part is not over a 0 % limit, because equality is not "over". A negative share is never over. A fractional limit of 7,5 with realistic amounts should show precision at the hundredth boundary: -3 643,93 of -48 585,60 is just over and -3 643,92 is exactly at the limit. I still need to check how a zero whole is handled, since both sign branches must keep the existing behaviour there.